The updater takes the version it offers from the manifest alone, and the package's signature says nothing about which version it is. A package signed for one release can be served under a manifest that names another, newer one. The signed trusted comment should state the version, and the updater should act on it. The version named there must be the one offered and newer than the running one. A comment with no version, with two, or with a malformed one should be refused. All of this should happen before any byte of the package is downloaded.

Today verify_message does everything in one pass. It makes sure libsodium is ready, checks that the signature's key id matches the public key, verifies the detached signature over the message, and then verifies the global signature over the signature bytes followed by the trusted comment. The message is the package (or its hash), so nothing in the trusted comment can be relied on until the package has been fetched. The engine also has no way to read a version out of that comment.

I'll split verify_message into check_key_id and check_global, and keep verify_message as their composition around the message check, so its behaviour stays the same. A new exported verify_trusted_comment runs only the key id and global checks. That is enough to trust the comment, because the global signature covers the signature bytes plus the comment and never touches the package. I could instead read the comment after verify_message succeeds, but that still downloads the package first, which is exactly what I want to avoid.

Next to it I'll add signed_version, which scans the comment field by field, splitting on spaces and tabs. Empty fields from repeated separators simply don't match. A field counts only when it starts with "version:", so a longer name ending in that text is ignored. A second version field is refused rather than resolved by taking the first, since either choice would be a guess. A missing field is refused too, and so is a value that parse_version rejects, which also covers an empty value. The header declares both functions with comments that say the same.

The engine then has to call these before fetching: verify the comment, get the signed version, and compare it with the offered version and the running one. The errors should name the signed version as not the offered one, as the running one, or as older than the running one. The engine test should pin down each case. These are: no version field with tab separators, another newer version, the running version, an old release, a garbled value, two version fields, and the matching version, which installs. For every refused case it should check that the installer never ran, that the updates folder stays empty, and that the server saw no request for the package.